The game always draws frames as fast as it can, which burns CPU and GPU for no gain. Players want to pick how frames are paced, both as a saved setting on the settings screen and for a single run with --pacing, without that run's choice overwriting what is saved.

Today the session header has SettingsAsShown, which lays the window's current full-screen state over the stored settings. It also has ChangeSettings, which keeps the stored full-screen choice unless the shown value differs from the window. Pacing needs the same split. A --pacing flag should steer this run but not be saved, so the frame loop cannot just read CurrentSettings().pacing. I am adding a run-level pacing value next to windowFullScreen, with a setter and a getter. OpenProfile seeds it from the loaded setting. CloseProfile, and any point before a profile opens, leave it at Fast.

SettingsAsShown must report the run's pacing. ChangeSettings has to pass the run pacing to SettingsToKeep so an unchanged line keeps the stored value, and then adopt the shown pacing. The loop will read RunPacing each pass, and measured runs stay fast. Tests should check that the settings screen's pacing line steps round Fast, Display, Rest and back, and that RunPacing follows a change made there.